The number boxes (X and Y position) and the help-context box filter out non-digits only for some ways of entering text. Pasting from the context menu, Shift+Insert, dropping text, input-method commits and middle-click pasting should all keep only what typing would keep. Text the program sets itself should stay untouched. The generated code must reflect the filtered value. Two related faults also need fixing. The own comparison value box becomes enabled when the program selects it while the condition is off. The title list sorts umlauts and ß away from their letters instead of beside them.

The interaction tests already check that typed letters are dropped from the digit boxes, and that text set through setText is left alone. Users can put text into a QLineEdit in several other ways, though, and the filter probably only hooks some of them. I want one data-driven test that inserts the same string, "12-3-abc", by each route and expects "12-3-" to remain. Each route becomes a small callable taking the edit and the text. These are: triggering the Paste/Einfügen action from createStandardContextMenu, Shift+Insert, a synthetic drag-enter, move and drop, a QInputMethodEvent carrying a commit string, and a middle click with the selection clipboard.

Not every platform has every route. Middle-click pasting needs a selection clipboard, so that callable returns false when supportsSelection() is false. A dropped event that is not accepted also counts as unavailable. The test then skips instead of failing, so the callable returns a bool rather than void. The context-menu helper matches captions after cutting off the tab-separated shortcut and the '&' mark. That way it works whether the menu comes up in English or German.

The cases need to cover more than just XPos. YPos starts with "7" set by the program, so the inserted digits must land after existing text: the edit's cursor is moved to the end first, and the drop and click points sit near the right edge. The context box is only visible with Check_Help on and lives on the first tab, so the test switches tabs by box name. One case first puts "a b" in through the program and then pastes. It expects "a b12-3-", which pins down that the filter judges only the inserted text and does not rescan what is already there. For the plain XPos cases I also check that result(1) ends with ", 12-3-", so the generated code sees the filtered value and not the raw one.

In ownComparisonValue, the current expectation says the box follows the value when the program selects option 6 with the condition off. That is the wrong behaviour: the box should stay disabled, in the window colour, like the rest of its group, and become enabled only once the condition is switched back on. I also want to pin "Rücksetzen". With another value selected, Menü_Reset should turn the condition off and select the own value. That value should be checked but disabled, and its text box disabled and grey.

titleList currently has one hard-coded case for letter case, with equal words ordered by their codes. I turn it into a data table and add umlaut cases. The expected orders place Ö right after O: "Ofen" before "Öl" shows Ö sorts as O, not as "oe". Likewise Ä sorts after A and Ü after U, with the exact code breaking ties ("Apfel" before "äpfel"). A case with the umlauts added first makes sure insertion order does not matter. For ß the expected list reads it as "ss", with "Strasse" before "Straße" on the tiebreak. The current-text check for "Hallo Welt" stays as it is.

The implementation side has to change with this. The line-edit filter must cover paste, drop and input-method paths, the option group's enable logic must respect the condition, the reset action must select the own value, and the title list comparison must fold umlauts and ß. Those changes sit elsewhere and still need checking against these expectations.